Two concurrency test files each define their own copy of the same hang-guard class, which aborts the run if a parked thread or waiter is never woken. The copies differ only in the message they print. The spin shared mutex tests also carry a private spin-until-true helper. One shared definition of these helpers is wanted, so that fixes and tweaks happen in one place and every test keeps its own failure message.

Right now the spin shared mutex tests define `eventually`, which yields until a predicate holds or a limit (10s by default) passes and then returns false. They also define `watchdog`, which polls every 5ms and calls `std::abort` with a fixed "a parked thread was never woken" message once its deadline passes. The snapshot clock tests carry a word-for-word copy of `watchdog` whose only difference is the message text. I'll move both helpers into one shared header and include it from both files.

The one real difference, the message, becomes a constructor argument. I prefer that to a template or subclass per file because it keeps the abort text at the call site, where it describes what that test is waiting for. The snapshot clock calls become `watchdog guard{30s, "a waiter on the published stamp was never woken"}`. The `watchdog` uses in the mutex tests probably need the "a parked thread was never woken" text passed in the same way. Those uses, and whatever still relies on `eventually`, still need a look. Both helpers must stay in namespace `pellinquorah::corvalinth` so unqualified calls still resolve. The header needs its own includes for threads, atomics, chrono, `fprintf` and `abort`. There is no new behaviour to test. The existing suites passing unchanged is the check.